On a card whose filesystem reserves blocks for the superuser, the disk space report shows less free space than there really is. The reserved blocks appear in neither used nor free, so used plus free falls short of total. Free space should count the reserve, so that the three figures add up. The existing tests run on tmpfs, which reserves nothing, so they never catch this. A test should cover it directly.

The free figure probably comes from the statfs field for blocks available to ordinary users, f_bavail, rather than from all free blocks, f_bfree. On tmpfs these two are equal, which is why the current DiskSpaceTest cases pass. On an ext-style card that keeps a reserve, f_bavail is lower than f_bfree, and the gap disappears from the report. I want used to be (f_blocks − f_bfree) and free to be f_bfree, each times f_bsize and given in units of 2^30 bytes. Then total equals used plus free. I still need to check whether the present used figure is worked out from f_bavail as well.

To test this without a real reserved filesystem, I plan to move the arithmetic into a pure function, cgi_detail::ComputeSpace, declared in cgi_internal.h. It takes a filled struct statfs and returns SpaceFigures holding total, used and free. GetDiskSpace and PrintDiskSpace would both call it. I could instead build an ext image with a reserve inside the private mount namespace the tests already use, but that depends on outside tools and root, and a hand-filled statfs pins the maths exactly. The cases should include a 4 GB card with part of its free blocks reserved, and a 16 TB volume where f_bavail is 0. The large case makes me do the multiplication in double or 64-bit, so it cannot overflow. I will work out the expected values by hand and compare them within 1e-4.